Loading a program file currently reads whatever the path points to in full. If the path names a device file, a pipe or some huge file, the load can fill memory instead of failing. A program file is small, so anything far larger than that should be refused as invalid.

In LeseProgrammDatei, after the check that the file exists, ValueReader::open reads the whole file, and a missing reader makes the load return LeseErgebnis::Ungueltig. The open itself uses QFile::readAll, so the only limit is available memory. An endless input is the worst case, because the read never stops. The shared readWholeFile helper is gaining a byte bound and reads in bounded pieces. ValueReader::open will pass a maxBytes limit through to it, and its default is 4 MB, which suits text files.

A program file holds only a few dozen KB, so I pass kMaxProgramFileBytes (256 KB) explicitly here instead of relying on the text default. I leave the error pointer null, since the caller only needs the Ungueltig result. A test should check two cases: a file over 256 KB yields Ungueltig, and a normal program file still loads. Other readers of images or device files probably want the same tighter limit, and they still need a look.